The launcher is meant to run once per server folder and user, yet two launchers on the same folder can both start. The lock and socket sit in the runtime folder of whatever environment the launcher was started from, so a launcher started from a terminal and one started from the desktop, or under different sessions, may look in different places and never find each other. Launchers of one user should always meet, whatever environment started them. Where that cannot be guaranteed, the user should be told plainly that another launcher may be missed, and why.

Today the constructor takes the given runtimeFolder or, when it is empty, falls back to defaultRuntimeFolder, which is QStandardPaths' RuntimeLocation or else the temporary folder. The socket path is that folder plus a name made of "corvane-launcher", the uid and a 16-character prefix of the SHA-256 of the canonical server folder, with ".lock" appended for the lock file. The name is stable, but the folder is not. RuntimeLocation follows XDG_RUNTIME_DIR, so two launchers whose environments disagree on it each claim First in their own folder.

The fix is to put the lock and socket in a folder that depends only on the user: a private state folder under home, which should probably resolve to .local/state/corvane-launcher/run. I will reach it through a PrivateStateFolder helper pulled in via Platform.h. The helper reports why it failed through an out-parameter. It has to create the folder private, tighten it again if it was opened to others, and refuse a link in its place or a parent owned by someone else. A linked .local in the home folder is still allowed, because desktops do set that up. Only when this fails do I fall back to the old environment-based folder, renamed environmentRuntimeFolder. In that case I record a folderNote_ that names the reason and the folder in use, so the caller can warn that a launcher started with another runtime folder will not find this one. The claiming code prints the note on stderr before claim().

Because the private folder belongs to one user, the uid prefix is no longer needed there, so instanceName takes a flag and keeps the long uid-bearing name only for the shared fallback. One edge case follows from this. When a caller passes an explicit runtimeFolder, as the tests do, no note is set, so the name is the bare digest. That is fine for tests, since each uses its own temporary folder. The header comment and the comment on the constructor parameter also need updating to describe the new default.

Tests should pin down two things. First, two launchers constructed under different XDG_RUNTIME_DIR values hand over to each other, with an empty note and a socket that is not in the runtime folder. Second, the private folder checks: mode 0700 after creation and after being loosened, a link in place of the run folder refused with its message, a parent owned by another user refused (this check only runs as root), and a linked .local accepted.